Modal results such as mrYes and mrNo are bare global constants, and message and dialog identifiers are loose numbers or flat names. This makes the realtime-start and dialog code hard to read and easy to mix up. The code should use readable, scoped names throughout, while what users see stays the same.

Today `decideRealtimeStart` compares the result of `answer` against `mrYes` and `mrNo`. For the family dialog, Yes clears `typeSwitchDown`, No clears `open`, and any other result (for example the second-user button) leaves both untouched. For the not-empty question, anything other than Yes clears `open`. I want this function to compare against `DialogResult::Yes` and `DialogResult::No` instead. `answer` still returns an int, so the scoped names probably need to convert to int implicitly, since the call sites also keep `mrSecondUser` and a literal 5 beside them. I keep the branching exactly as it is.

The same renaming has to reach the header comment on `decideRealtimeStart` and the FamilyDialog button values and comments. The tests also change: message numbers become `MessageId` names, `MsgDlgType` becomes `DialogType`, and `mbYes | mbNo` becomes `DialogButton`. The table-driven RealtimeStart test should still pin down that family yes, family no and the second user each give the same question and flags as before.